The fuzz harness always calls the library directly, so the floating-point state replay build has no way to run each library call through its own wrapper. That build needs every call covered while the default build behaves exactly as it does now. Separately, on Windows the "replaying …" log line does not print the input file's name properly, which makes replay logs hard to read.

Right now every library call goes through the `Call` template, which runs `body()` inside a try block and then traces the answer when tracing is on. That single spot is where the replay build needs to step in. I don't want to put floating-point environment code into the harness itself. Instead, the build names a header to include, and the header defines a call macro. When no header is named, the macro expands to `(body)()`, which is exactly what happens today, so the default build doesn't change. The wrapper has to return the double the body produces and let exceptions escape, because the existing try/catch and tracing still sit around it. This probably fits with the library-side work that runs host code, such as the Windows message box, under the caller's floating-point state.

The log problem comes from `fs::path::c_str()`. On Windows it returns a wide string, so passing it to `%s` is wrong. Converting with `.string()` first gives a narrow string on every platform. A test should check two things: in the default build, replaying a corpus gives the same traces as before, and in a wrapper build, every library call passes through the wrapper.